In the running program, the main window's commands that should open an object editor or the commune list do nothing. Users need these windows to edit the current object and browse communes. The real program should open them, parented to the main window.

Today `main` builds `TF_Main` from only `dane` and `prompter`. The window's commands go through its `windows_` callbacks, and `AcDane_TerytExecute` returns without doing anything when `windows_.communes` is unset. So the windows are probably never wired in the shipped program, and the editor command likely fails the same way. I could have `TF_Main` call `EditCurrentObject` and `ShowCommuneList` itself. I would rather keep the window unaware of the concrete editors so tests can inject their own callbacks. That means I fill a `TF_Main::Windows` in `main`, include the editors header there, and move it into the constructor.

The lambdas capture `dane` and `prompter` by reference. Both are declared earlier in `main`'s scope, so they outlive `main`. Each lambda passes the window it receives as the parent. The editor lambda also forwards the `ObjectKind`. Alongside this, the communes handler shows progress on the status bar, hides it on every exit, and reports exceptions through the prompter. A test that drives the real program should check that triggering these commands actually opens the commune list and the editor for the requested kind.